The access specifiers in the InputFile and OutputFile class declarations sit flush with the class indentation. The project's formatting style wants them indented, so running the formatter produces churn in this header. Bring it in line so formatting stays clean and diffs stay focused.

In this header, InputFile and OutputFile both place their public and private labels at column zero, while the members under them are indented four spaces. The rest of the project probably uses an access-specifier offset that puts these labels two spaces in, halfway between the class keyword and the members. That mismatch means any formatter run or any later edit to these classes drags in unrelated whitespace changes. I'll indent the four labels by two spaces and touch nothing else. The member declarations, the comments and the private constructors keep their current positions, so nothing changes in behaviour or in the API.

I could reflow the whole file by hand, but the scope here is only these labels. I'd also like to confirm that the formatter config actually asks for this offset, and check whether other headers need the same touch. No test is needed beyond the build still compiling and a formatter check coming back clean on this file.